Generic helper names in file-local scope, such as the ghost renderer's sound-playing helper and the options screen's skin node string, probably clash when several source files are compiled together. The build should work that way with no change to gameplay sounds or options behaviour.

In the ghost renderer, an anonymous-namespace helper called `play` prepends "data//sound//game//" to a name and calls `larkui::play_sound` with false. `on_click` uses it for "ghost_miss", "ghost_damage" and "ghost_kill". Being in an anonymous namespace only keeps a name private to its translation unit. If source files are merged into one unit, which is probably the case here, a short name like `play` can collide with another file's helper. The options screen has the same problem with its `node` constant. I still need to check which other files define a file-local `play`.

I could wrap each file's helpers in a named namespace or leave these files out of combined builds. Renaming to a specific name such as `play_ghost_sound` is smaller and keeps call sites readable. The helper body stays the same, so the path and the false argument do not change. The check is that combined builds compile and the three ghost sounds still play in the same cases.